When a loaded script has more than one device, editing the address in one device's row on the device list should change only that device's address in the current script. Today this does not hold reliably: an edit can end up on the wrong device. Each row's address must stay tied to its own device so flashed scripts target the right hardware.

The step-list test loads "three.csv" and "two.csv", but both with a single device at address "5". So nothing checks how a device row's address spin box maps back onto the script's addresses list. With one device, any index bug in that mapping is invisible. Probably the editingFinished handler for a row's QSpinBox writes to the wrong slot of currentCsvScript()->addresses, or uses a stale index. That path still needs a look and a fix so a row writes to its own device's entry.

To pin this down I load the second script with two devices, addresses "5,6", and steps built for two devices. Then I take the second QSpinBox under gbDevices, set it to 9 and emit editingFinished. I expect the current script's addresses to read "5" then "9": the first device is untouched and the second one changes. I pull in csvreader.h so the test can read the script's addresses field directly. The existing checks stay valid with the two-device script: the list count is 2 and lbSteps reads "Steps 2". I also reword the test's comment to mention that a device row's address belongs to its device.